When a position box is ticked, the search text is wrapped inside a larger expression. Toolkit directors such as "***=" then no longer sit at the very start, so they stop working. A typed text that does not compile is also reported as the wrapped form rather than as typed. Position searches should honour what the user typed.

Today getTextWithPosition glues "^", "(.+)" and "$" around a capturing group holding the raw text. OnSearch then hands that one string to Search::setRegex, which compiles it as toolkit syntax. The "***=" and "***:" directors are honoured only at the very start of an expression, so wrapping breaks them. A broken typed text gets logged as the composed expression.

I'll keep the pattern's parts together in one value. It holds the text as typed, the text as shown (now grouped with "(?:…)"), and an engine-syntax form that probably puts the typed text through Pattern::engineSyntax first. Search gains a setRegex overload for that value. It compiles the engine form with Syntax::Engine. If the typed text alone does not compile, it compiles the typed text instead, so the toolkit's own message is logged. patternText keeps the shown form. The old string overload forwards to the new one. OnSearch, the fixture and the scenario expectation change with it. Tests should pin down a "***=" text with each box, and an invalid text's logged message.